The picture board can only be played with the mouse. The pictures never take the keyboard focus, so a child or teacher using only a keyboard, or a screen reader, cannot move between pictures or open the word list for one. After a picture is solved, the focus falls back to the bare board, which leaves the keys with nowhere to go. The pictures and the word list also have no spoken names. A whole game should be playable from the keyboard, with a clearly visible focus frame. Each picture should be named by its position, never by its word, so the name does not give the answer away.

Right now TPictureCell is a plain QLabel with a fixed size. It reports mouse presses through its MouseDown signal, and TForm1::FormMouseDown opens the word list at the press point. The cell has no focus policy, so Tab and the arrow keys never land on a picture. CloseWordList already tries to give the focus back to CurrentCell when the list had it. But ComboBox1Click hides a correctly solved cell before it calls CloseWordList. In exactly the case that matters most, the cell is no longer visible, so the focus goes to Board and the keyboard user is stranded.

I want the cells to take focus with Qt::StrongFocus. Each cell should handle the arrows, Return, Enter and Space in keyPressEvent and emit a new KeyDown signal. Any other key goes on to QLabel::keyPressEvent, so Tab keeps working. This follows the existing MouseDown pattern, where the cell only reports and the form decides what happens, and I prefer it to an event filter on the form. BuildBoard connects the signal next to MouseDown. In FormKeyDown, Enter or Space reuses OpenWordList with the cell's middle as the point, so the list opens exactly as it does for a click. For the arrows, I step from cell->Tag by ±1 or ±ReadingGame::kColumns and skip hidden cells. The walk stops at the ends of the board instead of wrapping, so an arrow with nothing beyond it leaves the focus where it is. Left and right still cross row ends in reading order, because the index runs on past the end of a row. Qt's built-in focus chain would not give me this grid movement.

To repair the focus after a solve, I add a helper, NextOpenCell(from). It scans the board in reading order from `from`, including `from` itself, wraps around, and returns null when no cell is left. CloseWordList calls it with CurrentCell->Tag. If the list was closed with Escape, the cell is still open and keeps the focus. If the cell was just solved, the focus moves on to the next open picture. Only when nothing is left does the focus go to Board. The helper tests isHidden rather than isVisible, because isVisible depends on the window being shown, and I only care about the cell's own hidden flag, which StartGame sets from IsOnBoard. StartGame then puts the focus on the first open cell, but only when nothing sensible has it already: no focus widget, the list, or a widget that is not visible.

Focus has to be easy to see from a child's distance. In paintEvent I draw the label first, then a 4‑pixel frame in the palette's Highlight color with mitred corners, inset so it sits over the picture's edge inside the cell.

For accessibility, StartGame names each cell "Bild in Reihe …, Spalte …" from its index and kColumns, never from its word, and describes it as still open with a hint that Enter opens the list. ComboBox1Click changes the description to "gelöst" before hiding the cell. The word list is named "Wortliste".

The tests should pin down several things. Arrow moves should skip a solved picture vertically and horizontally, stay put at the edges, and wrap across rows only for left and right. Accessible names should contain the row and never the word. A full game should be playable by keyboard: Return opens the list with nothing preselected, a wrong pick keeps the list open, type-ahead and Return solve, and focus lands on the next picture. Escape in a freshly opened list should close it and leave the focus on the same cell.